The 512-bit FM render path is slower than it should be. Today, machines with AVX-512 run the portable lane kernel compiled for 512-bit vectors, and any batch of 16 or fewer voices drops back to the 256-bit kernel. The wanted result is a faster AVX-512 path that renders up to 32 queued voices and produces output identical, bit for bit, to the portable kernel. It should require only AVX-512 F and BW, not VL or AVX2. This matters because FM voice rendering is a hot loop, and machines with wide vectors are not getting the speed they could.

Right now the batch in this header carries a single FMLaneRecord that every path shares. The AVX-512 case builds the portable lane kernel from orb_fmlanes.inc for 32 words of 16 bits. When count is 16 or less it hands the work to the AVX2 build. Path detection asks for avx512f, avx512bw, avx512vl and avx2. The sine check goes through FMLanesSineExactAVX512. I have a hand-written 512-bit kernel that beats the portable kernel built for the same width, and its output is identical. So the 512-bit path should use it, and I can drop the AVX-512 build of the portable kernel.

That kernel wants its own record, shaped differently from the portable one. Its 32 lanes form two independent halves of 16. The sine lookups for both halves share the 16-bit words of one vector, and the two halves run as separate dependency chains the CPU can overlap. In this header I add the constants for the half and the full lane count, plus a per-operator struct covering slots 3, 4, 1 and 2. Each lane can play a different algorithm, so routing can't be a per-batch constant. It has to be stored as masks over the words of the packed vector: which lanes are noise, which write buffer A instead of B, which add into A or B, and which read B as their modulation input. The batch record holds four of these operator structs, plus voice gain and step and the left and right accumulators. Everything is 64-byte aligned so it can be loaded as whole vectors. FMBatch gets this record next to the portable one, with comments saying which kernel owns which.

I'm not reusing FMLaneRecord because its layout matches the portable kernel's group-of-words scheme, and bending it to fit the hand-written kernel would slow both down. I also declare FMWideRender and FMWideSineExact here so the dispatcher can call them. MachineHas will then check only F and BW, and SineExact will route to the new check. PaddedLanes has to stop treating AVX-512 like AVX2. The group-shape logic probably needs a look for that path as well.

The edge cases are count at 1 and at 32. A half with no noise lanes, and lanes whose slot has feedback, must keep feedback at 0 when modulated. Tests should pin down bit-for-bit equality with the portable kernel across mixed algorithms per lane, partial batches, and noise operators. They should also confirm that the sine check passes on AVX-512 hardware.